The qdpview usage text and the refusal messages hard-code the palette names, the GTIA modes 9, 10 and 11, the scale limit of 16 and the palette file sizes. If any of these definitions change, the help goes stale. The usage and errors should follow the definitions.

Today kViewUsage is a fixed char array that spells out "pal|ntsc", "9|10|11", "1 to 16" and "768 or 772 bytes". The kGtiaNeeds text and the --palette refusal hard-code the same facts. The real definitions already exist as kBuiltInPaletteNames, kGtiaModeNames, kMaxScale and the palette byte constants, so the text can drift from them without anyone noticing. A constant array cannot be built from those names, so I am turning it into a function, ViewUsage(), that assembles the text with NamesJoined, NamesInWords, BuiltInPalettesOffered and std::to_string. GtiaNeeds() gets the same treatment.

Each caller that printed kViewUsage now calls ViewUsage(). That covers the bad-output-directory path, the parse-error path and --help. The import tool's kImportUsage is moving the same way, so its callers change too. A test should pin the generated usage and the refusal strings to their current wording, for example "--gtia needs 9, 10 or 11". The --gtia usage line should still list the default mode first and the other two after it.